When a node is converted with pivot conversion, an active translation limit should be baked into its local translation and then switched off. A translation limit that is active but has no bound set, or one that is switched off, should be left as it was. Rotation and scaling limits should be switched off in every case. No test checks this today, so a regression could leave the limit applied a second time or clamp values it should not touch. A test covering these three cases is wanted.

The existing node pivot reset tests cover geometric differences and limits being reset across a subtree. None of them checks what conversion does to a translation limit specifically. The interesting distinction is whether a limit actually constrains anything. It has to be active and have at least one bound active before baking should change the values and clear the flag. An active limit with no bounds, or a bound on a limit that is off, should pass through untouched. I'd like that stated in one place as a table.

I'll build a fresh node per row with translation (5, 2, -3) and a max x bound of 1.0. The row decides whether the limit is active and whether the x bound is set. Rotation and scaling limits are switched on for every row. The node then goes through ConvertPivotAnimationNode with no animation stack. After that I call UpdatePropertiesFromPivots, because writing the node copies the record into the properties first, and the properties are what a file would hold. I check TranslationActive and GetTranslationLimits().GetActive() together, so the property and the record can't disagree.

Expected results by row:
- Active limit with a bound: x is clamped to 1.0 and the limit ends up off.
- Active limit without bounds: x stays 5.0 and the limit stays on.
- Limit switched off: x stays 5.0 and the limit stays off.

In every row, y must stay 2.0, which shows the bound only touched x. RotationActive and ScalingActive must be false. Each node is destroyed at the end of its row, so rows don't leak into one another. I'm probably best off running this through ForEachRow so each failure names its row.